The CalendarStore recurrence end and the EventKit recurrence end are two hand-written copies of the same small value type: an end date or an occurrence count, with factory functions and equality. I want both stores to share one implementation so the two cannot drift apart, while callers and rule descriptions behave exactly as they do now.

Today CalRecurrenceEnd stores its own QDateTime m_endDate and int m_occurrenceCount. It offers recurrenceEndWithEndDate and recurrenceEndWithOccurrenceCount factories, endDate() and occurrenceCount() accessors, and a defaulted operator==. usesEndDate() is true when the date is valid. The EventKit recurrence end probably has the same shape, and both description() methods read these two fields into RecurrenceRuleParts in the same way. I am moving that logic into one templated withEnd helper, which only works cleanly if both types expose the same accessors.

I will use a CRTP base templated on the derived class, not a plain common base. That way the factories still return a CalRecurrenceEnd, and equality only compares values of the same store's type. I keep usesEndDate() in the derived class, built on endDate().isValid(), because it is not clear that the EventKit side defines it the same way. The factory definitions in the implementation file need to go. The header must still compile without its own QDateTime include, and the Q_DECLARE_METATYPE probably still needs to be checked. Tests should cover several things. A default value must have an invalid date and a count of 0. Each factory must round-trip its value. Equality must still work. Description text must be unchanged.